When the database opens, a failure to turn on foreign-key enforcement is silently ignored. The connection then carries on without referential checks. Opening should fail with a path-prefixed error when that setting cannot be applied, the same way it already does for write-ahead logging.

Right now the open routine runs PRAGMA journal_mode=WAL on a QSqlQuery. If that fails, it fills `error` with the path and the driver's message and returns false. The next statement, PRAGMA foreign_keys=ON, runs on a separate query whose result is discarded. So when it fails, `migrate` and everything after it run against a connection that does not enforce the schema's references. The two settings are equally important, so they should be treated the same way.

Rather than copy the error-handling block a second time, I'll loop over both pragma strings with one fresh QSqlQuery per statement and stop at the first failure. That keeps the message format, the path followed by lastError().text(), the same for each setting, and adding more settings later is a one-entry change. WAL stays first, so the existing behaviour on its failure does not change. A test should force the foreign_keys statement to fail, probably through a driver or connection that rejects it, and check that open returns false with the path in the error and that `migrate` does not run.